Ctrl+W does not do what desktop users expect. It is bound to closing the whole map set, so someone used to closing the front window with Ctrl+W loses the set they are working in. Ctrl+W should close only the window in front and leave the map set open, including when the keyboard focus is inside a chart window. Separately, the layer panel has no right-click menu. Users should be able to right-click a layer row to open, rename or delete that layer, with the same questions, refusals and confirmations the layer manager gives.

Today the standard Close key sequence belongs to the FileClose action, which closes the map set. The desktop-habits test that checks accelerators and standard keys pins exactly that pairing. Everywhere else Ctrl+W means "close this window", so the binding is a trap. The fix is to give QKeySequence::Close to WindowClose instead and leave FileClose without it. I'll update the pairing in the unique-keys test so the new binding is checked and no other action collides with it.

The tricky case is focus inside a child window. A QMdiSubWindow's frame has a system menu with a Close entry of its own. With focus in the chart, two shortcuts could compete for Ctrl+W, or one could eat the key. I want to confirm that the key still closes exactly one window and never reaches the map set. I also want to confirm that no ambiguity prompt or message appears. How the frame's shortcut interacts with the main window's action still needs a look when I wire it up.

The test should open the small set, which yields three child windows, and press Ctrl+W on the form. That should leave two windows and a non-null GridSet. Then it should give the first remaining window's widget strong focus and press Ctrl+W again. That should leave one window, the set still open, and no host messages.

For the layer panel, I'll add a context menu built by a helper that takes the tree item. It returns nothing when there is no item or no set, so a right click on empty space does nothing. Exposing the builder lets a test trigger actions directly without running a modal exec. I'll give each action an object name so the test can find it with findChild. The actions are Open, Rename... and Delete.... Open is enabled only when the host supplies an open callback, and it refreshes the ticks afterwards.

Each action captures the layer's id, not its index or item pointer, because the set can change while the menu is up. When Rename or Delete fires, it looks the index up again through IndexOf and acts only if the index is above zero. Rename and delete reuse the existing layer-edit routines, AskRenameLayer and AskDeleteLayers, rather than reimplementing the prompts. That way the wording and the duplicate-name refusal stay identical to the layer manager's. contextMenuEvent takes the item under the position in viewport coordinates, makes it current, and execs the menu at the global position.

The panel test should check several things. A null item gives no menu. A real right click on the Clay row shows exactly "&Open", "&Rename...", "&Delete...", and leaves that row current. To read the menu's actions, the test closes the popup from a timer. Typing "yield" for the new name is refused with "There is already a layer named \"Yield\"." and the name is asked for again. Cancelling then keeps "Clay". Renaming to "Clay 2025" updates both the set and the panel's name column. For delete, answering No keeps three layers after the prompt "Are you sure you want to delete: \r\nClay 2025". Answering Yes removes the layer so IndexOf returns 0, and leaves "Elevation" and "Yield" in the panel.